Checking what kind of thing sits at a native path currently queries the path twice, once for its attributes and again by opening it. That costs two filesystem round trips. It also leaves a window where the two answers can disagree if the path changes in between. A single query should decide whether the path is missing, a regular file, or something else such as a pipe or device.

Right now KindOfNativeFile first calls GetFileAttributesW and returns FileKind::Missing when it gets INVALID_FILE_ATTRIBUTES. Only after that does it open the path with CreateFileW for no access, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and ask IsRegularFile. If the open fails, the path is taken to be Regular. The attributes call is only there to detect absence, and CreateFileW already reports absence through its error code. So I can drop the first call and look at GetLastError when the open fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other failure, such as a sharing or access denial, still counts as Regular, so the later write surfaces the real reason. I extend the comment to note why attributes alone are not enough, because they cannot tell a pipe or device apart.

One difference to watch: the old attributes failure treated every error as Missing, including odd ones like an invalid name. Now those fall through to Regular. That is probably acceptable because the write reports them. GetLastError has to be read right after CreateFileW, before any other call. Tests should pin down that a nonexistent file and a path under a nonexistent directory both give Missing. A file locked or denied to open should give Regular, and a directory should give Other.